When a trace record is saved with FileSaveAs, its header's filename field is left holding whatever it had before, so a record saved under a new name still shows the old name, or none. Saving should fill that field with the bare file name of the target path, without directories or drive, so the header matches the saved file.

FileSaveAs currently looks up the format, allocates the first buffer of kFirstBufferBytes and encodes. It never touches the header fields, so the auto field for the file name (kind 13) keeps stale content. Before encoding, I set that field through HDRSetAutoStg with the name part of the path. I don't store the full path: the header text fields are short buffers, and other code probably limits names to about kMaxFilenameChars. The name part is everything after the last ':', '\\' or '/'. I skip a separator in the very first position so a leading one is treated like it is for the record's own file spec. A null path gives an empty string, and a path with no separator is kept whole.

The native writer also has to emit the header fields, and the reader has to restore them, or the value would not survive a save and reload. A test saves a sample record as "named.t6" and checks that field 1 has kind 13 and the text "named.t6".